The save progress dialog and its export thread only accept a pair of open wave files plus export settings. That ties them to one kind of export, so anything else that needs the same modal progress, abort and error reporting cannot reuse them. I want the dialog and thread to drive any export that reports progress and can be stopped, with unchanged behaviour for the wave export.

Today ThFileOut keeps references to the input and output TWaveData along with a copy of ExportSettings. Inside Execute it builds an ExportJob itself, reads TotalBytes, runs the job, and then asks the job for Aborted and Written. TSaveFileForm::SetExport stores raw pointers and the settings only so it can pass them along. Both classes therefore know about the wave types, which is the coupling I want to remove. Subclassing ThFileOut for each kind of export would also work, but a plain value that holds a display name, a total and a callable is simpler. The caller builds the ExportJob and wraps Run so it returns the message, the aborted flag and the written count together.

The progress callback now reports the total too, so Progress takes both written and total. The final synchronous step sends the last values the export reported, not the job's Written, and the thread skips everything but the Done call when the total is 0 or there is no callable. The test fixture has to build the job in a shared_ptr and wrap it in this way. Tests should still pin down the warnings, the abort handling, the message ids 7 and 8, and the final progress step.